A payment import profile whose user-typed name looks like a keyed line, such as "Name; Vorname; Konto" or "Spalten;1", does not read back correctly. Part of the name is taken for a column or setting entry. Names the user types freely must stay plain names, so that saved profiles keep their meaning.

Today, parse calls readHeader on the lines and then, unless only the header is wanted, passes every line to readEntry, including the first two. Line 1 is the name and line 2 is the header. If the name contains ";" and starts with a known key, readEntry treats it as an entry, and the profile picks up a column or setting the user never chose. The fix is to start the entry loop at index 2. The name and header are handled only by readHeader, so they have no reason to go through readEntry. I prefer this to escaping the name on write, because it also fixes profiles already saved on disk. I also update the comment on parseProfile in the header so it says keyed entries start at line 3.

A test should write profiles whose names include "Name; Vorname; Konto", "Verwendungszweck;2", "Spalten;1" and a separator-like "Trennzeichen;,". It should then check that each one reads back with the same meaning. I probably also need to confirm that no writer puts a keyed entry on line 2.